The header that describes command arguments declaratively is named cli_spec.h, but what it holds is the argument parser and its types, not a "spec" of the CLI. The name misleads anyone looking for where arguments are parsed. It should be renamed to cli_args.h, and every reference updated.

Today the CLI header includes cli_spec.h and points to it twice in comments: once in the file's opening note, which says cli_spec.h explains how to add a command, and once beside the Spec field of Command. The parser source says it is "see cli_spec.h" and includes it. The header's guard is ZEL_IP_SIM_CLI_SPEC_H. I am renaming only the file and its guard, to cli_args.h and ZEL_IP_SIM_CLI_ARGS_H. The Spec type keeps its name, because Command and every cmd_*.cpp registration use it, and renaming it would spread the change across all of them for no gain.

In this header I update the include and both comment references. Other places still need a look: every cmd_*.cpp or test that includes cli_spec.h directly, the build file's source list, and docs/cli.md if it names the header. The parser's own source file moves with the header, so the build probably lists it as well. No behaviour changes, so a clean build plus the existing golden tests is enough. A grep for cli_spec afterwards should come back empty.